Today an answer file written to disk holds only the square index's pattern lookups. The orders that word and anagram lookups need are rebuilt from scratch in every process the first time such a lookup runs, which means sorting every answer. Those orders should be written into the answer file and read back, so loading a file makes word and anagram lookups ready at once.

At present WriteAnswerFile writes the squares, start, letters, lengthStart, byLength, postingStart and postings arrays. The sorted-squares and by-squares orders exist only in mutable vectors inside SquareIndex. They are filled lazily by withSortedSquares and withSquares, so every process pays for the per-answer sorts and the orderBy passes. I am moving those three orders into the index's arrays, and the index gains a call that makes them on demand. The writer then forces them with makeWordOrders before writing sortedSquares, bySortedSquares and bySquares after postings. The reader reads them back in the same order before the end marker. Because the layout changes, the magic string's version goes from 1 to 2, so older files are refused rather than misread.

I could verify these arrays fully in the reader's check block. Instead, makeWordOrders does the check itself: sizes must match squares and byLength, squares must be below kSquareCount, and ids must be below the letter count. If any check fails it quietly rebuilds, so an order whose numbers lead out of range costs time but not correctness. The reader's existing range checks still need a look to make sure the new arrays need nothing there. A test should write a file, read it back, and compare word and anagram lookups with a freshly built index. It should also check that a file with the old magic is rejected and that a file with a corrupted order still gives correct results.